After exporting a file from the player's menu (for example an SP-250 file or a lyric MP3), the main window gives no sign that anything was written or where it went. The main window should show a short notice naming the written file, without squeezing the existing controls.

Today the main window lays out the control panel and the page tabs in a central widget and has no place for passing messages. The exports finish silently. The export context built in EditorWindows probably needs a way to reach the window. The simplest fit is Qt's own status bar, created on demand by QMainWindow::statusBar(). I give it an object name for tests, and I add a showStatus(std::string) method that passes the text to showMessage. I use a status line rather than another dialog because a modal box after every export would get in the way.

Adding the bar takes height from the central area. So, much as setWaveformVisible already does for the strip, I grow the window by the bar's sizeHint height at construction, and the controls keep their designed sizes. The startup-size test must add that height. The export tests should check that the bar's current message equals ExportWrittenNotice for the chosen path.